The table clock is drawn from the layout's ClockX/ClockY. When the time includes an AM/PM designator, the end runs off the screen's right edge: the blank is cut and the designator is lost. The clock should always show whole, ending before the score sheet's binding, on every layout.

DrawTable sets the digit font's XPos and YPos straight from game.layout.ClockX and ClockY. Nothing checks whether the longest clock text fits. A seven-character string like "09:05PM" in the 19-pixel-wide cells, overlapping by 2, needs more room than is left at a ClockX of 700. So the end is clipped. I'll add ClockRect(game) in table_areas. It returns the clock's whole box and pulls the left edge back to at most kScoreStripX minus that width. Then DrawTable draws at its Left and Top. I'm not shifting ClockX in each layout, because one computed rectangle covers every layout and language. It also gives the rest of the code a single answer for where the clock sits.

Other places assumed ClockX too. The seat-one label sits kClockGap left of the clock and must use ClockRect(game).Left. The seat-label overlap test should keep ClockRect clear, not a box built from "12:00". The end-of-match test should read the first digit at clock.Left and the 'M' at clock.Left + 6*17 and at clock.Right - 1. It should also check that clock.Right ≤ kScoreStripX.